A compact SMAF ringtone that is cut short or damaged still plays. This happens when its "MMMD" size points past the end of the file, or when a track's length runs past the bytes. The reader logs the size error and then plays whatever whole tracks came before, which gives the user a partial tune. Such a file should instead be refused whole, with the size error named once.

Today, when the "MMMD" size in SmafData::OpenImage is under 2 or larger than the image less its 8-byte header, the reader logs kChunkSize and shrinks the size to what the file holds. It then goes on to read. WalkSmafChunks likewise stops at a chunk that runs past its bytes and returns the chunks found before it. ReadChunks then reads those as tracks. The result is that a cut file yields the tracks before the cut. I think that is wrong: those earlier tracks are only part of the tune, so a partial read misleads more than it helps. Truncating is the trap here. Instead, OpenImage should return empty on a bad size. A small helper should tell whether the walk consumed every byte it was given, checked by comparing the end of the last chunk with the end of the span. ReadChunks and ReadScoreTrack should stop when the walk is not whole. A failed ReadScoreTrack should also clear tracks_, so that earlier good tracks do not linger. The MA-3 reader needs the same checks.

The existing test sets the size to the file's true size minus one, exact, and plus one, and expects notes from the exact and longer cases. It should now cover one under, exact, one over, and 0xFFFFFFFF. In each case it should expect exactly one size finding unless the size is exact, and zero notes when it is not. The faults test that expected two tracks from a too-long length has to go. Panel-level rows for a cut track, a long track and an all-ones size belong in the panel actions test.